Reading a track does needless work for every event. Before it even checks whether an event is well formed, it builds the " at byte N" text that only an error message would use. On a long track that means a string allocation and number formatting for each of thousands of events, almost all of which parse cleanly. Event walking should cost nothing extra when nothing is wrong. Every error message must stay word for word as it is today, including the byte offset, because decoders and users rely on those messages to find the broken spot.

Inside the per-event loop of WalkTrack, the code stores event.statusOffset, reads the status byte, and then builds a std::string named at from " at byte " and Number(event.statusOffset). That value is only used when the walk returns an error: no status before a data byte, a channel event cut short, a System Exclusive length or body that runs past the track, a meta event cut short or overrunning, or a status that cannot occur in a MIDI file. On the normal path the string is built, never read, and thrown away at the end of each iteration. That makes a heap allocation and a decimal conversion part of the cost of every event.

I want the text built only when an error is actually returned. One option is to write Number(event.statusOffset) out in each error branch, but there are seven of them and the phrase would drift apart over time. A small lambda declared where the string is built today, capturing event by reference and returning the same text, keeps each call site almost unchanged: at becomes at(). Capturing by reference is fine. statusOffset is set before the lambda exists and is never assigned again in the branches that follow. When running status replaces event.status, the offset still points at the data byte, which matches what the message reported before. In the truncated System Exclusive case the event is copied into reading.events before the return, and the lambda still reads the local event, whose statusOffset is unchanged, so that message stays the same too.

Tests should pin the exact error strings, offsets included, for each failure branch. A good set: a leading data byte with no running status, a channel event cut short, a SysEx whose declared length overruns the track (this one should also still keep the partial event), a meta event with no type byte, and a 0xF1-style status. A clean multi-event track should still parse with the same events.